A batch's "done" can't be trusted today. Whether a sheet's corners are reused or searched again depends on file names and modification times, so a replaced scan with an older date, or a moved output folder, can keep stale corners or tiles. Corner reuse and finished-sheet detection should depend on the scan's content and the finder that searched it. Every corner source should be checked before painting.

Right now the corner source code decides freshness with NewerThan, which compares last_write_time of a found corner file against its sources. That breaks as soon as a scan is copied, restored or renamed. The batch context also keeps a configDigest, and FiguresOf re-reads and refits the corner file on its own. I'm replacing the timestamp check with a per-sheet key file under OUTDIR/corners holding the scan digest, a finder key (version, finder revision, "edge centre"), the digest of the found corner file or the refusal, and a picture key. A missing, stale or unwritable key then costs only a search, never a wrong reuse. FiguresOf will take the checked CornerSource and read its fitted verdict, so the corners are fitted once and not again at figure time.

This unit test calls batch::LocateCorners directly with a bare TempDir and a scan path that doesn't exist, then checks refusal strings and lookup order. With content keys and verdicts, that direct call no longer matches how sources are resolved, and the "no scan the corner finder could read" wording may change. I'm dropping this test. The priority order (listed file, then the corners directory, then beside the scan), the refusal text, and reuse keyed on the scan's bytes instead of its name or date go into a new end-to-end trust suite that runs the batch tool on real scans and checks summary.csv and tile bytes.